Today, when a converter's output file already exists, it is truncated as soon as the file is opened. A conversion that then hits bad input or a write error destroys the old file and leaves a partial one in its place. An existing output should be replaced only by a complete result. Damaged input should still keep the records converted before the damage, and the exit status should still report the failure.

Right now main opens argv[2] with fopen in "w" mode, which truncates any existing file at once. On Outcome::kBadInput it closes the stream and returns kFailure. Otherwise kvtraj::close_output flushes, checks ferror and closes, keeping errno from a failed write. So a failed run has already wiped whatever file was there.

I want an object that writes somewhere else and puts the result at the real path only when committed. ReplacingFile::create(argv[2]) gives that object, get() exposes the FILE*, and commit() takes over close_output's job of reporting errors through errno. Damaged input should still keep the partial records, so I commit first and only afterwards turn kBadInput into kFailure. A write failure wins over bad input and prints the "Could not write" message.

The other converters and the mesh write_file need the same change. Once nothing uses close_output it can be removed from support. A test should check that a pre-existing output survives a failed write, that a bad-input run produces the partial records and still exits nonzero, and that no temporary file is left behind.